The window host is fixed at one size chosen at start-up and cannot be resized or maximised. Its full-screen toggle does nothing when no window manager runs, and after leaving full screen a maximised window comes back at its old size. At the end of a run, a key pressed while the last lines are still being written (such as the credits line) is thrown away, so the user has to press again. Killing the program with Ctrl+C or a hang-up can leave a half-written file behind. The picture should fill any window size in its proper shape.

Today `Start` asks SDL for the desktop's usable bounds, takes off a fixed allowance for decorations and picks a whole factor with `ScaleFor`. It then creates the window with no flags, exactly 720·k wide and either 400·k or 540·k high (from `UnitHeight`). `Draw` recomputes the same whole factor from the renderer's output and centres the picture. In 4:3 mode it scales up by whole pixels into `scaled_texture_` and lets a linear stretch do the last 400-to-540 step. Because everything hinges on a whole k, a resizable window would mostly show a small picture in a large black frame. That is probably why the window was never made resizable.

I want one function that answers "where does the picture go in a w × h output". I'll call it `FitPicture` and put it next to `RenderScreen`, because the web host draws the same screen and can use it too. With square pixels and room for at least 720 × 400, it keeps the exact whole scale. Otherwise it takes the largest 4:3 (or 9:5) rectangle in whole pixels and chooses a whole pre-scale that reaches at least that width, so the smooth stretch narrows a little rather than widening by a fraction. `Stretched()` then replaces the old `!square_` test: a square window that is smaller than 720 × 400 also goes through the smoothing path.

I'm keeping this in a shared place, not extending `ScaleFor` locally, for two reasons. The fitting is pure arithmetic, so it can be unit tested. And the VGA pieces (font, render, frame record, typematic, key actions) already serve both hosts, so they belong under a `vga` namespace rather than `window`. That means every `window::` reference to them here and in the web host changes. `FrameRecord` moves to its own header, and `RunInWindow` takes a `std::function` so callers can pass more than a bare function pointer.

Full screen needs three cases. If the window is already in desktop full screen, I clear it and re-maximise it if it was maximised before, since the window manager forgets that. If a window manager runs, I remember the maximised flag and ask for desktop full screen. With no window manager, SDL's request goes nowhere. In that case I save the position and size myself, move and resize the window over the display bounds, raise it, and undo this by hand next time. The window is created with `SDL_WINDOW_RESIZABLE`, and its minimum size is half the smallest picture.

For the last screen, the old code flushed queued key-down and text events, then waited for a fresh key. Now `KeyDownEvent` sets `close_after_run_` when a key that `ClosesLastScreen` accepts is struck while `ConsoleTextKept()` holds. In `Exit`, I drain the queue through one `closes` lambda instead of flushing it. Queued keys count only when console text was kept, so keys typed ahead of a run-time error still don't close the screen. Quit and close events always count. Alt+Enter still toggles full screen there, and whether it also closes is up to `ClosesLastScreen`, which I need to check. Window and render-reset events redraw. For the ending signals I install a handler only where the signal isn't already ignored, so nohup keeps working. The handler removes the unfinished file and re-raises the signal with the default action. I'll check that `RemoveUnfinishedFile` is fine to call from a signal handler.

Tests should pin `FitPicture` down. With square pixels, 1440 × 800 should give scale 2, no stretch, at (0,0). With 4:3, 720 × 540 should give 720 × 540 at scale 1 and report as stretched. Outputs below 720 × 400 should get the shape at whatever size fits, and tiny or negative sizes should be clamped to at least 4 × 3 before fitting. Offsets should be centred.